Menu and tool commands are referred to everywhere by bare integers: 57643 for undo, 32781 for the midpoint tool, 40022 for automatic names, and so on. These numbers appear in the main window code and throughout the tests. A reader cannot tell which command a test triggers or checks without looking the number up, and a typo silently targets the wrong command. I want every command referenced by a readable symbolic name, used the same way in the main frame and in the tests. Behaviour, shortcuts and menu texts must stay exactly as they are.

Today the main frame looks up its QActions with action(id), passing raw numbers. updateActions relabels action(57643) and action(57644) with the history's undo and redo menu text. buildCommands inserts the recent-files separator before action(57665), the "Quitter" entry. buildPromptBar builds its toggle array from 40023, 40022 and 40024 paired with "Visuel", "Noms Auto" and "Intersections intelligentes". The tests repeat the same pattern. The MainFrame tests check shortcuts on 40020, 40023 and 40022 and trigger 33062, "Répéter dernière commande". The tool tests call select(32781), select(32783), select(32794) and many more. The only explanation of a number is the occasional trailing comment.

The root problem is that the IDs are plain data. Nothing ties them to the command they stand for. A wrong digit still compiles and quietly drives the wrong tool, and that can make a test either pass for the wrong reason or fail confusingly. I want one shared header, view/Commands.h, that gives each ID a name in a Cmd scope: editUndo, editRedo, quit, autoNames, thickLines, preferences, visualCreation, smartIntersections, midpoint, segment, centroid, capture, repeatLast, lineTwoPoints, circleCentrePoint, linkedPoint, circleCentreRadius, unitLength, frame, barycentre, smallArc, modifyRadius and the rest.

The names must remain plain ints, not an enum class. The toggle struct stores an int id. commandId on the current tool is compared with EXPECT_EQ. select and toolOfCommand take the same IDs. A strongly typed enum would force casts at every one of those sites, and probably in the registry that maps IDs to tools too, for no real gain. Namespace-scope integer constants drop in without touching any signature.

The values must match the existing numbers exactly, because the command table and the tool registry probably still key on them, and so might any saved state. I need to check that each name maps to the number it replaces. In particular 40020 becomes preferences with F7, 40023 becomes visualCreation with F2, 40022 becomes autoNames with F3, and 40021 becomes thickLines. It is easy to swap two of these. The test asserting the shortcuts is the natural guard against such a swap, since F7, F2 and F3 must still land on the same actions.

Beyond the main frame source and the MainFrame test file, the tool tests and the value-tool tests need the substitution. Each file needs the include, unless a test fixture header already brings it in; I have to check that. Other places that still use literals, such as the registry or the tool definitions, probably deserve the same treatment eventually. For now I will at least confirm that they agree with the new constants.

No new behaviour needs testing. The existing tests become the specification once they read in named terms. UndoMenuTextNamesTheLastAction still expects "Annuler Créer milieu\tCtrl + Z" and "Rétablir Créer milieu\tCtrl + Y". ToolCommandsAreMenuItemsAndButtons still expects the midpoint action on the construction toolbar. After returning to capture, it expects capture to be checked and repeatLast to restore midpoint. If any of the constants they use has the wrong value, these assertions break, which is exactly the check I want.